When the multiplication-factors file given to conversion 4 cannot be read, because the disk refuses a read in a required or optional line or a line is longer than any record, the run ends with a message naming the line. That part works. The problem is what it leaves behind: the result neutral file and geometry.neu are cut down to their header, and the list file keeps only its heading. Any good copies from an earlier run are lost. A failed factors file should leave every output exactly as it was before the run.

Today conversion 4 begins its outputs before the factors file has been read to the end. By the time a refused read or an over-long line stops the run, the result neutral file and geometry.neu already hold just kHeaderBlock, and rada_ra2ri6_vor.lst holds its heading up to " MULTIPLICATION FACTORS". The current test in RefusedReads pins exactly that state. The error is reported correctly. The damage comes from ordering: outputs are opened and truncated first, then the factors file is read line by line into them.

I want the factors file read whole and checked first. That means every required line, the optional ones, and the 1048576-character limit per line. Only after that does the run begin either neutral file or the list file. An error then cannot touch any output, and an earlier run's copies stay byte for byte. Cleaning up partial outputs after a failure would not give the same result, because deleting them loses the earlier copies just as surely as truncating them. The message text has to stay the same, still naming "LINE n" and, for the long line, "LINE 3 IS LONGER THAN 1048576 CHARACTERS", so refused() keeps matching the end of the console output.

The test changes from checking the truncated state to checking that nothing changed. First I make one successful run with factors.txt of twelve lines of 2.0. I capture geometry.neu and the list file from it, and assert that the list names "INPUT FILE NAME : factors.txt", so the baseline really includes the factors. For each case (a required line, and an optional line at offset 9 × 18 + 3, reported as LINE 10) I expect three things after the failing run. The result neutral file must equal what the helper reports from before the failure, which probably is a clean run at the same offset and is still scaled by 2. geometry.neu must equal the baseline, and so must the list file. For the over-long third line, no failing disk is needed. I capture run.neu before the run, expect exit status 1 and the named error, and expect run.neu to be unchanged.

The edge to watch is the optional lines. A refusal there must still stop the run before any output is begun, not after the required part has already been written out. The comment above the test should say that the factors file is read whole before the outputs, so earlier copies stay as they were.